When a recording catches a key that sets a bit of the key-status word with no button name, that bit cannot be written into the text or read back from it, so replaying the recording gives the guest different input. Recordings and input scripts should be able to name every bit, so a replay matches exactly what was recorded.

Today `describeButtons` walks only the known buttons and silently drops any other held bit. The script parser accepts only `buttonBit` names (plus QUIT), so there is no way to write such a bit at all. A recording that holds bit 0 for a few frames therefore probably loses it on the way to text and back. The obvious alternative is to print the raw status word in hex, but that would break the readable one-line-per-change format. Instead I give unnamed bits a name in the same vocabulary: BITn, case-insensitive, n from 0 to 31. Names are refused when n is out of range, empty, non-numeric, or has a leading zero like BIT01, so every bit has exactly one BITn spelling. Known buttons keep their names when described.

The parser's error text and help text must list the new form. In the recorder test I add five frames (170 to 174) in which bit 0 is held, with no button on it. The test should pin down three things. First, the replay gives the same state at every poll. Second, it holds that state between polls. Third, the change count rises from 8 to 10, one for the press and one for the release.